Today a sound in the plugin lives only inside the host project. I can't keep it in an instrument text file, edit that file in my editor, and hear the change. I also can't turn a knob and see the file update. I want a sound to be linkable to an instrument file, with the link saved in the project.

Knob changes should be written to the file. A saved edit of the file should set the knobs, and any parameter the file leaves out should go to 0. An edit that fails to parse must keep the current sound, must not overwrite the file, and must be reported with the file name and line. This would let the same instrument files serve both the plugin and the song tools.

The plugin's only state today is the instrument text kept with the project. The host tests cover the listed parameters and a playthrough that must match the offline render bit for bit. Nothing connects a sound to a file on disk. I am adding a second state: a full path to an instrument file, empty for none. The plugin will watch that file and write to it, and this test pins down the behaviour from the outside, through the CLAP build.

The link checks the file about once a second, so the test cannot act and then assert straight away. I use a small `waitFor` helper that polls a condition up to 300 times. Between polls it calls `host.process` on a 256-frame block and sleeps 100 ms, which allows about 30 s per step. Driving the host while waiting matters in case the plugin picks up file changes from its processing side. A fixed sleep would either be flaky or make every run slow.

To set the link I load a state blob built in the DPF state format, with the file key and the path. Saving the state afterwards must still contain that key and path, because the project has to keep the link. I check what the file holds by parsing it with `songtool::parseInstrumentSource`, the same parser the song tools use, and reading one parameter byte. The checks run in this order:
- A new file must first hold the current sound, preset 0's `OscVolume`.
- Setting `OscVolume` to 77 must reach the file.
- An edit that gives only `OscVolume` and `OscOctave` must set those two knobs, and every other parameter must read 0.
- The saved instrument text must then carry the edited header.

I write edits the way editors usually save. The test writes a sibling ".edit" file and renames it over the target. This exercises a file that is replaced rather than rewritten in place, which a naive watcher holding the old file could miss.

The broken-edit case needs the plugin's log. The plugin writes errors to standard error, so I flush stderr and `dup` descriptor 2. I then point it at a log file in the temporary folder, so the test can read the log while it grows, and restore it at the end. The test waits for the exact line "path:3: unknown parameter 'OscVolum'". It then checks that `OscVolume` is still 33 and that the file's text is untouched, not overwritten with the old sound. A final good edit setting 44 must be picked up, which proves one broken edit does not stop the link.

The folder goes under `testing::TempDir()` and is named with the process id, so parallel runs don't collide. It is cleared before and after the test. The new includes (`filesystem`, `fstream`, `thread`, `chrono`, `fcntl`, `unistd`) serve this setup. The descriptor handling is POSIX, so this test is probably only built where that holds.

On the plugin side, `kStateCount` becomes 2, with a filename-path state for the file key. A linked-sound component does the watching and writing, and it must be stopped in the destructor before the player is destroyed. Parsing must reject unknown names with a line number, and the song tools' import should read the same file format.